The free-space window and the main window each carry their own copy of the progress display: the bar, the percent, elapsed and estimate captions, the one-second timer, the hourglass pointer, event pumping and message boxes. This holds for both the Qt and the Win32 front ends. The copies are nearly identical, so a fix in one is easily missed in the others. The duplication should go, so that the progress row behaves the same in every window and on both toolkits. The free-space window should also depend only on the services it actually needs for filling free space, not on the whole file-services interface.

Today the Qt frmFreierSpeicher implements a whole progress interface itself. It builds Picture1 as a PictureBox, puts Label1 centred inside it, adds Label4 through Label7, and creates Timer1 with a 1000 ms interval. It then provides setTimerRunning, elapsedCaption, setElapsedCaption, setEstimateCaption, setPercentCaption, setBarBackground, showProgressBar, processEvents, setMousePointer and messageBox. frmVesk has its own version of almost the same set: a local setCaption helper, showProgressBar through O_ShowProgressBar, and identical hourglass and processEvents code. The Win32 windows repeat the pattern. They create the bar and labels by hand and duplicate window-class registration and centring. The flows take `*this` as their progress target, and that is why every window has to carry all of it.

The cause is that the progress row was never an object of its own. It was a set of virtuals the form implemented. My plan is to move it into a per-toolkit progress component: progress_ on Qt and a Win32Progress on Win32. Each window builds it from its design through progressRowOf(kFreeSpaceWindow) or progressRowOf(kMainWindow). The flows then receive progress_ as the progress seam and the form only as the window seam, so FreeSpaceFlow gets (progress_, *this, files, clock). I considered a shared base class for the two forms. I chose composition instead, because the main window and free-space window differ in everything else. A component also lets both toolkits share the row description.

Member order matters. progress_ is initialised in the constructor's initialiser list before flow_, so it has to be declared before flow_ in the header. The progress component also takes over message boxes. The form no longer needs boxes_ for itself, so boxes_ is dropped from the Qt free-space window's constructor list while folders_ stays. On Win32 the progress component can only exist after window_ exists, so the flow has to become a unique_ptr built after buildControls.

The existing names Picture1, Label1, Label4 to Label7 and Timer1 stay as form members that point into progress_. Anything reading them, such as tests or a timer connection, probably keeps working, though the timer's timeout wiring needs a look to make sure it is not connected twice. Shape1->lower() and the tab order stay in place. The Shape1 border width of 3 becomes design.shapeBorderPixels, so both toolkits read it from the design. That design field has to exist.

The constructor parameter changes from FileServices to FillServices. frmVesk now takes separate DestructionServices and FillServices and hands fill_ to the free-space window. Every place that constructs these windows, including the application entry point and the tests, needs updating. I also have to check that FillServices carries everything FreeSpaceFlow uses.

Tests should pin down a few things. The free-space window still starts and stops Timer1 through the flow. The elapsed, estimate and percent captions land on the same labels as before. The bar background and drawing still reach Picture1. The hourglass cursor is set while a run is active and cleared afterwards. Message boxes still appear with the window as owner. A test should also build both windows together and confirm their progress rows do not interfere with each other.